The match card in the observer/game-select list should show the offered match's map as its picture. It should be the same art that a stand-alone map picture of that map shows, so the card and the rest of the interface agree on how a map looks. At present nothing checks that the card's image is a real map picture or that it draws the right map's art. A regression could leave the card blank or showing the wrong map without anyone noticing.

The card is a child of the list (kObListChildCard), and its image child is kObCardImage. I want to check that this image is handled by UiMissionImageProc and is shown for an offered match. Its drawn textures should also equal those of a reference picture built directly with UiMissionImageProc for the same map. Comparing against a reference means I don't hardcode texture ids, which are derived from the map row's fileId in ways I'd rather not restate. I only need the two sets to be equal and the card's set to be non-empty, since two empty sets would compare equal.

For the setup, I replace the map table with eight rows and give row 1 a distinctive fileId, 0x12345. I offer a match with {{401}}, which probably resolves to map 1, and open the list. I size both frames to 64 by 64 so layout and level of detail match, then lay out and paint. After that I collect texture ids from layers 0 to 9 of each frame's kUiMissionImageChildPicture child.

Reading texture ids off models needs UiBarTest::TextureIdOf, so I include UiBarTestSupport.h. UiCtlSmall.h probably declares UiMissionImageProc and its child id, though that still needs a look. The reference frame is created on the test's parent, so I destroy it at the end to keep teardown clean. The map id is held in a local uint32_t whose address is passed as the create parameter, so it stays alive for the rest of the test.